The job history pages and the holiday pages each keep their own copy of the clash message "Those dates clash with dates previously entered". Each also has its own one-line helper that passes a message to the session's prompter. The two copies can drift apart. An edit to the wording on one page would leave the other page saying something different for the same kind of refusal. The job history code should tell its user things the same way the other subrecord pages do, and should draw the clash wording from the same single place. What users see should stay as it is today.

Today this file keeps its own constant, kJobsClash, holding "Those dates clash with dates previously entered". It also has a small anonymous-namespace helper, jobInform, that forwards text to ctx.session.prompter().inform. Every job refusal goes through jobInform: tellJobRefusal's cases for EndBeforeStart, BeforeEmployee, CurrentHasEnd, NoEnd, NoDays, Clash and EndedSalary, the salary refusal in filedJobOf, and clashedMeanwhile when a stored period turns out to clash after all. The holiday code in another file has the same arrangement, with its own kClash and its own inform helper in an anonymous namespace. The wording is duplicated, and so is the helper.

Neither helper is visible outside its file, so each page that needs one keeps its own. I want one inform(const PageContext&, const QString&) and one source for the clash text. Both should be declared in the shared header next to PageContext and defined once in the subrecords page code. That code moves its own inform out of the anonymous namespace to become that definition. The clash text is returned by a function, datesClashMessage(), rather than exported as a global QString constant. A namespace-scope QString defined in one translation unit and read from another invites static-initialisation-order trouble. A function that returns a QStringLiteral has none of that, and its cost is negligible next to showing a dialog.

I considered keeping jobInform as a thin wrapper over the shared inform. That would spare some reformatting, but it would only rename the same call and leave two names for one thing. It is better to call inform directly and drop kJobsClash and jobInform altogether. The holiday code then swaps kClash for datesClashMessage() in addHoliday and editHoliday. kWrongHolidayYear stays local, since only holidays use it.

I need to check names carefully. This file already uses namespace subrecords and an anonymous namespace. An unqualified inform must resolve to the newly declared free function, and nothing local in this file may shadow it or make the call ambiguous. Since jobInform goes away, nothing here remains with that spelling. The message texts themselves do not change. The CurrentHasEnd add case still appends the first job's first cell from jobs.cells(0, ctx.session.shortdate) and a full stop. The EndedSalary case still prefixes the Job Details note to employee::salaryRefusal. Only the indentation of the continuation lines shifts, because the call name is shorter.

Anything else in the project that kept its own copy of the clash wording, or its own prompter-forwarding helper, probably wants the same treatment. That needs a search for the literal text and for prompter().inform before I am sure this is complete. The header declaration needs a short comment saying what each function is for.

For tests, there should be a check that a job add whose dates overlap an existing period, and a job whose stored periods clash meanwhile, both give exactly "Those dates clash with dates previously entered". A holiday add or edit that clashes should give the identical text, so the two pages are tied to one string. Those tests would use a recording prompter. The other job refusals should keep their current wording, which guards against a slip while reflowing the string literals.